The image computations build intermediate diagrams that are thrown away at once. The relational image first builds the whole product and only then renames it. The functional image first builds a renamed copy of the state set and then takes the product with it. Both steps should give exactly the same nodes as today, without building those intermediates. The deadlock check also always computes a backward image of the whole reachable set, even for programs without fairness sets or procedure calls. In those cases it should settle "no deadlock" more cheaply, while still counting and printing progress the same way.

Today the relational image computes TBDrp(x, y, 1, 1) and then lowers every label with TBDrn. The functional image renames the guarded states with TBDsprn(X, t.map) and then takes TBDrp(..., t.frel, 1, 0). The product after one existential pass leaves only even labels, and lowering by one is one to one and keeps the label order. Likewise a state-set renaming commutes with the constructor, negation and conjunction. So I can fuse each pair. TBDrprn builds the node with the lowered label directly. A map-aware product, rpmap, splits x at its renamed top label and recurses on x's own cofactors. Below the map's last renamed label it hands off to plain TBDrp. That fused product needs its own cache code that folds in the map id. I also need a per-transition image, TBDfwtrs, that TBDfw can unite and the reachability sweep can call.

For deadlock-freeness without fairness and without calls, the reachable set is closed under successors. So "R has no state without a successor in R" becomes "R intersected with the complements of each transition's enabledness is empty". A transition with equations has a total body, so its guard alone decides whether it is enabled. Otherwise I use TBDbwtrs(i, T). Only a positive answer takes this shortcut, and TBDbwcount keeps the progress numbering. A deadlock goes through the full check, which builds the counterexample.

The tests should pin node identity, not just semantic equality. First, TBDrprn(x, y) must equal TBDrn(TBDrp(x, y, 1, 1)) for the random pairs. Second, for random functional programs, each TBDfwtrs(i, d) must equal the old two-step formula, with F for a false guard or an empty guarded set, and TBDfw(d) must be their union. Enough rounds have to actually reach functional programs to count, so I'll require over 60 checked sets.